The test that checks CharWidthMode values against their numeric equivalents uses a uint8_t loop index compared against std::size(modes), which mixes signedness/width and likely trips compiler warnings (treated as errors in some builds). The test should compile cleanly while still checking the same thing.

In ModesAndStylesByNameAreTheirNumbers, the loop counter is a uint8_t. It is compared with std::size(modes), which returns size_t, and is passed straight to the uint8_t overload of ConvertCharWidth. The comparison promotes the uint8_t, which probably triggers a sign-compare or conversion warning, and under warnings-as-errors the build fails. The behaviour is fine because the array holds six modes. The point is a warning-free build.

I'll make the counter size_t so it matches std::size and indexes modes naturally. The narrowing then happens in one deliberate place: the call that takes the numeric mode gets an explicit static_cast<uint8_t>. I considered casting std::size to uint8_t instead, but that hides the width mismatch in the bound and reads worse. The test should still pin down that each named mode and its index produce the same conversion of Sample.